A damaged puzzle set at start-up ends the game outright, leaving the player with nothing to play. The player should instead be offered a choice: set the damaged set and its records aside and start with the bundled set or an empty one, or end. Ending stays the default and leaves the file untouched.

Right now Play::StartUp treats a damaged puzzle set as final. Only a damaged record file gets a question, AskToSetRecordsAside. I want a similar offer for the set, and it needs a three-way answer: the bundled set (only where one is installed), an empty set, or the end. A bool can't carry that, so GameView needs a new question that takes the error, an optional reason it cannot be set aside, and whether a bundled set exists. Every implementation of GameView then has to answer it, including MainWindow and the test FakeView.

In the fake, I record each offer (error, cannotSetAside, bundledSet) and return a choice the test can configure. That choice defaults to End, mirroring the real box, where Enter, Escape and the close box all mean end. Tests should pin down several things. The offer comes exactly once, and no separate load error appears. The error names MENDATA.txt and its line. Ending leaves the folder snapshot unchanged. Each way on keeps every byte of the set and the records under dated names, names them in the message, and loads the chosen set. When the folder can't be written, only the end is offered.